When a repayment is stored against a loan, the loan row is written anew with what it has repaid. Some data files carry an extra integer key column of their own, which is really the rowid under another name. For those files it is not pinned down where the rewritten loan lands or what key the store reports back. The store must give the rewritten loan a fresh key, never reuse the old one, and report that new key, so that reading the loan back by it returns the repaid amount. Other rows and the extra column's bytes must stay as they were.

The existing test in ExtraColumns for a loan rewritten with its repayments uses a single loan row. It checks the loan's fields and that the extra column still holds the blob BEEF. With only one row it cannot tell whether the rewritten record went in under its old rowid or a new one. It also never looks at `stored->loan`, the key that `StoreRepayments` hands back. When the file's own column is an alias of the rowid, that is exactly where the rewrite could go wrong. Reinserting under the old key, or reporting the old key after the row has moved, would leave callers pointing at nothing or at the wrong record. I still need to check in the rewrite path which of these it does today.

The outcome I want is that the rewrite is an ordinary new insert. The row takes the next rowid, and the key reported back is that new one. The old key is retired with the old row. I prefer this to forcing the old rowid back into place. It keeps the rewrite the same whether or not the file adds its own key, and it matches the "new record, new key" behaviour that the rewrite-by-copy approach already implies. The loan's own 区别 field is a separate thing: it stays 1 and is carried over like the other listed fields.

For the test I add a second loan with 区别 2 and a null extra column, then store a 40 repayment against loan 1. The table read in rowid order should list loan 2 first, then the rewritten loan 1 with 40 repaid and 60 remaining. The extra column should read null, then blob BEEF, so the bytes follow their own row. The repayment table's extra column stays null. I also open the loan through `LoanRecord` with `BorrowingTable()` and `stored->loan`, expect exactly one record whose 已还款 reads 40 through `ValueText`, and expect the reported key to be 3. That needs the ValueText include.